The copy step decides whether to register, replace and record each installed file by comparing raw strings such as "1", "2", "3" and "0" read from component file entries. What those codes mean is hidden in scattered literals, and macro expansion takes a bare integer for its form. I want the entry reader to give named meanings for the registration flag, overwrite mode and record flag, and macro expansion to take its form by name. Install behaviour and what gets written to the uninstall record must not change.

Today SectionCopy::installFile reads the raw text of entry.registration, entry.overwrite and entry.record. Registration "3" always adds the target to reglist_. "2" adds it and records "2" or "1" depending on whether the existing copy is kept. "1" adds it only when the file is actually copied. For overwrite, "2" always copies. "0" copies over an existing file only if replaces() says so. Any other value skips an existing target. The record step runs when record is "0" and registration is not "2", and it writes the registration text itself. Defaults of "0" are filled in by readFileEntry. The meaning lives only in string comparisons, so a reader has to work out that any unknown overwrite value means never.

I'll have readFileEntry turn these fields into typed values. The registration becomes a kind plus its original text, because record() still needs the exact text written to the uninstall record, including odd values that map to no kind. The overwrite field becomes a mode of IfNewer, Always or Never, with every unrecognised string going to Never to match the old fallthrough. The record field becomes a boolean that is true when the field is missing or is "0". The single-source default for the registration no longer gets an explicit "0" in the reader. That means the entry's default registration text probably has to stay "0" for the record output to be unchanged, and I need to check that. In the same pass, script::extpath takes MacroForm directly instead of an int cast, so this call site and the others change along with it.

Tests on readFileEntry should pin down the mapping. With no fields given, the defaults are "0", IfNewer and recorded. Overwrite "1" and any unknown text map to Never, and "2" maps to Always. A record field of "1" means unrecorded. Unknown registration text keeps its text and has kind None.